Several source files each carry their own copy of the same ASCII-only case helpers: lowercasing a byte, comparing without case, checking a suffix without case. The copies differ slightly in name and form. We want one shared definition used everywhere, keeping CP949 bytes untouched, so the rules cannot drift apart.

In this file a private LowerAscii folds only 'A' through 'Z' and leaves every other byte alone, which matters because CP949 lead and trail bytes must pass through unchanged. The same function exists in the colour-name parser and the entity decoder. Variants exist elsewhere: lowerAscii/equalsIgnoringCase in the app colour parser, ToLower in the MicroDVD code, an inline loop in AssWriter::styleLine, EndsWithIgnoringCase in the export code, and UpperAscii/EqualsIgnoringCase in the sami helpers. I'll put them all in one inline header in namespace verbanta: LowerAscii, UpperAscii, ToLowerAscii, EqualsIgnoringCase and EndsWithIgnoringCase. The old copies go away and each file includes the header.

Two semantic shifts need care. The entity decoder's EqualsIgnoringCase lowered only its first argument and expected the second to be lowercase already. The export suffix check did the same. The shared versions lower both sides, which gives the same result for lowercase keywords and is more forgiving otherwise. The sami helpers compared in upper case. For ASCII letters that is equivalent, and they keep their names through using-declarations next to the string UpperAscii overload. Tests should pin mixed-case matches, unequal lengths, a suffix longer than the text, and high bytes surviving ToLowerAscii unchanged.